ScreenshotPage keeps the source-page viewport as a class member, even though only buildSourcePage touches it. This widens the class state without need. The widget should be owned locally by its parent page so the header shows only state that is really shared.

At present buildSourcePage creates the viewport with makeView, stores it in m_viewport, gives it a red background and no focus, and then creates c.source as its child. The viewport is kept alive by its Qt parent, page. As far as I know the member is used only here, so the field in the "Quellbild" section of the header is just extra state. I still need to search the rest of the class for m_viewport before I drop it, because any scroll or resize code that uses it would stop compiling.

The fix is to turn it into a local PictureView pointer in buildSourcePage and delete the declaration from the header. The setup calls stay the same. I am not giving it a new accessor, since the source view is reachable through m_controls. A check should confirm that the page looks and works as before: the viewport is at 24,48 with size kViewportWidth by kViewportHeight, and c.source still clips inside it.